Several oxsf tool tests each check by hand that a failure prints exactly one "oxsf: error: " line naming the file and problem, exits with the right code, and prints nothing on stdout. The error-test copy and the import test's inline copy differ slightly. I want one shared check so every tool test enforces the same rule.

Right now one test file has its own anonymous-namespace `expectOneLineError` that hardcodes exit code 1 and takes exactly one file plus one fragment. That means the malformed-XML case has to run the tool twice just to check for "line 4". The import test repeats the same checks inline, and that copy doesn't verify that stdout is empty. I'll move a single version into the shared test support next to `runTool`. It will take the expected exit code explicitly, since the tool also exits with 2, and a list of fragments so that one call can check several substrings.

I'm switching the line count from ASSERT to EXPECT, so one bad case won't abort a loop over many cases. `lineCount` is exposed separately because it's a generally useful helper. SCOPED_TRACE of stderr and streaming each missing fragment keep failures readable. Two things follow from this. The support header needs the declarations, and the support source needs gtest and <algorithm>. Callers should pass every fragment they previously checked, including the file path.